The DM conversion dialog handles only one DM file per run. Anyone with a stack of DM files has to reopen the dialog and repeat the same frame, output folder and "all elements" choice once per file. The dialog should accept several DM files at once and convert them all in one run, each with the same settings. With a single file it should behave exactly as it does now. The sheet-folder dialog should get the same ability, in line with the CLI, which now accepts several inputs.

Right now `selectDirForm2::create()` reads `dmFile_`'s text as a single path. It calls `dm::dm2pdb` once inside `runGuarded` with the prompter, the frame from `FrameBoxes`, `services_.today()` and the `allElements_` option. I want a `BatchInputs` widget placed under the file/folder rows, built with `batch::Kind::DmFile`. It gives back the list of inputs, starting from the typed file. When the list has more than one entry, `create()` hands it to `runBatch` together with a conversion lambda and accepts the dialog if that returns true. Otherwise it falls back to the existing single-file path, using an empty string when there are no inputs so the current error handling still applies.

The lambda captures frame, date, output folder and options by value, and it takes its own prompter. That is because a batch probably runs outside this call frame and needs its own place to ask questions. I fix the date once up front so every file in the batch gets the same date. Success means `Outcome::Done`. The frame confirmation still happens once, before the branch, so it covers the whole batch. `selectDirForm` needs the same wiring with `Kind::Sheet`, and both headers expose `batchInputs()` for tests. Tests should pin that one input takes the old path unchanged, that two or more go through `runBatch` with the shared options, and that an empty input still reaches the single-file error.